The image plugin decides on its own whether a device's channel counts look like a real texture, while the library has its own layout rules for alpha and word fields. The two copies can drift apart. The plugin's content sniffing should follow the library's single definition of a sensible layout, and still reject the runs of zero bytes that start many other files.

Today `canRead` builds a `DeviceTexture` and passes its channels to a file-local `PlausibleChannels`. That helper accepts only counts in 0..16 whose colour sum is at least 1 and whose total with alpha is at most 16. Meanwhile the library is gathering its layout rules in one place: `AlphaFieldOf` now derives from `WordFields`, and `DescribeChannels` uses `LayoutText`. A second hand-written copy in the plugin is exactly the kind of thing that goes stale. So I drop the local helper and call `tqx::PlausibleChannels` instead.

That library rule has to keep the plugin's stricter meaning, and I need to check that it does. It is used only for sniffing a device with nothing but its contents to go on. It is not a reading rule, so a texture known by name or by the chosen format is still read whatever its counts. A test should pin down that 5-6-5-0 is accepted, and that all-zero counts, a count above 16, a negative count and a colour-plus-alpha total over 16 are all rejected.